When an ephemeris rate is used, the Motion and PA boxes receive the number text with a leading blank, for example " 2" and " 36.8699". The blank is where the number text reserves room for a sign. No user types a value that way. It looks odd in the boxes and is not what the user would have entered by hand. The boxes should hold the values exactly as a user would type them: "2", "36.8699", "1.183685". The tests for using an ephemeris should expect that form.

Today `MainForm::UseEphemerisRate` writes the motion and position angle through `SetMotionText` and `SetPAText`, so each box runs its own change handling as if typed. The text it passes comes straight from the rate's number formatting: `*motion` and `rate.PositionAngleText()`. That formatting puts a blank in place of a plus sign for non-negative values. So the boxes end up holding " 2" or " 279.7276". The `use_data` table in the form test pins exactly that, with a leading space on every motion and PA column value.

This is not a parsing problem, because the boxes evidently accept the blank. It is a presentation problem. "As if typed" is the intent of that code path, and a user never types the leading blank. So I strip it where the values are handed to the boxes. A small local lambda takes the string by value and erases the first character if it is a space.

I considered changing the number formatting itself so it emits no blank. That formatting probably has other callers that rely on the fixed sign column, such as aligned output or the settings text, so I won't touch it here; whether anything else wants the unsigned form still needs a look. Trimming at the point of use keeps the change confined to what the boxes receive.

Edge cases matter here. I remove only a single leading space and only when the string is non-empty. A negative value keeps its minus sign untouched, and an empty string passes through. I deliberately don't trim trailing or inner whitespace, since the formatter shouldn't produce any and I don't want to hide surprises. The overflow check before the writes still returns early with its error, and `ShowEphemerisSource` still runs after the writes. Any change handling on Motion and PA now sees the unblanked text. If something downstream compared against the blanked form, the tests should reveal it.

On the test side, every row of `use_data` changes its expected motion and PA strings to drop the leading space. I'm adding a column comment saying they are written as typed, with no blank. The German decimal-comma row matters most: the window shows "36,87°", but the box still holds "36.8699" with a point, because the boxes keep the program's number text. Only the leading space goes. The other columns stay as they are: the displayed values, captions, remembered time and locale.

The test should pin that after Use the boxes read exactly "2", "1.183685", "2.965883", "1.5", "1" and the matching PA values, across every source path: dropped file, fetched JSON, opened page, pasted table, paste into Motion, paste into PA, and dropped text with a German locale. Exact string comparison catches any reintroduced blank. A negative motion or PA case would also be worth adding later, to show the minus sign survives.